When a plain MHA type 7 is applied, every MHA on a 900 or 1800 band gets that band's bypass type (68 or 69), even if the block does not mark it as bypass. Only 800 and 1900 check the mark. Unmarked 900 and 1800 MHAs should be high-gain, as on 800. Each unit should also record whether it came through the bypass-capable type 7 or through types 2 and 3, so later logic can tell them apart.

In `ApplyMhaType`, case 7 picks a type per band today. 900 always gets 68 and 1800 always gets 69, whatever `bypassMarked` says. 800 gets 71 when marked and otherwise goes through `ApplyHighGain`. 1900 gets 70 when marked and 59 when not. Any other band is left alone. The bypass rule is therefore only half applied, and unmarked 900 and 1800 MHAs end up with a bypass type when they should be high-gain. I want one rule for all four bands. First I map the band to its bypass type (68, 69, 71, 70), using 0 for anything else. A marked MHA takes that type. An unmarked 1900 keeps its special 59. Every other unmarked MHA goes through `ApplyHighGain`. This removes the duplicated branches and keeps the special case visible.

An unknown band must still leave the type untouched, so I break out early when the mapped type is 0, before setting any flag. For a known band I set the bypass flag to true whether or not the MHA is marked. Cases 2 and 3 set it to false. The default case and any other cases still need a look, to see whether they set or reset the flag. Tests should cover marked and unmarked MHAs on each of the four bands, including unmarked 900 and 1800 going through high-gain, unmarked 1900 getting 59, and an unknown band keeping both its type and its flag. They should also check the flag value after cases 2, 3 and 7.